When a report's header logo cannot be loaded, the whole report fails. This happens when the picture is bigger than the image size limit or when the file is not really a picture. The error is also unhelpful: it says "Bitmap image is not valid" without naming the file, and it does not mention the size when size is the real cause. A logo that won't load should leave its frame empty, and the report should still be built and exported. The user should get a warning that names the file and says why it failed, including the picture's dimensions and the limit when the limit is the cause.

At present, `TPicture::LoadFromBytes` calls `img.loadFromData(bytes, "BMP")` and throws `EInvalidGraphic("Bitmap image is not valid")` on any failure. `LoadFromFile` passes that exception up unchanged. A valid BMP that is too large for `QImageReader::allocationLimit()` fails the same way as garbage, so the message is misleading, and it never says which file failed. I can't tell why decoding failed from `loadFromData` alone. So in the failure path I open a `QImageReader` over the same bytes, with the same format, and ask for `size()`. Reading the size only needs the header, so it should work even when full decoding is refused. If the size is valid, the limit is positive, and width × height × 4 bytes exceeds the limit in MB, I report the dimensions and the limit. Otherwise I keep the original message. I do the arithmetic in qint64 to avoid overflow, and a limit of 0 means there is no limit.

To name the file, I wrap the call in `LoadFromFile` in a try/catch and rethrow `EInvalidGraphic` with the native-separator path in front. I do this there rather than in `LoadFromBytes`, because bytes don't always come from a file. The batch PDF test that expects the bare message needs updating to include the path.

In the report frame, the header setup calls `SetPictureFileName(path)`. That call should catch the exception, clear the picture filename, and show a warning, instead of aborting the report. The test should lower the allocation limit so that a 1200×900 BMP goes over it, and include a fake BMP file. It should then check both messages exactly, check that both frames are empty, check that the report still builds, and check that the PDF is still exported. It must restore the limit afterwards.